The connection-page test in this file checks the overlay only after the console has been found. It expects the overlay and spinner to be hidden by then. The user's connect press may follow at any moment and show its own progress spinner, so the check can go flaky. The test should assert the overlay's state at the instant the console turns up, not whenever polling happens to look.

Today, once `m_listing` is set to `arpListing(true)`, the test polls with QTRY_VERIFY until `overlay->overlay()->isHidden()` and then checks that `overlay->spinner()` is hidden too. The overlay does probably hide when the console appears. But anything that starts afterwards, such as the connect press, can bring up a spinner or show progress again before the poll samples. So the spinner check races with later activity. I would rather record the state at the moment the relevant event fires. I connect to `ConsoleNetworkManager::consoleConnected` before `handleOpenConnectionsForGame`, and in the lambda I store whether the overlay and spinner are hidden right then. The test then waits on a `consoleSeen` flag and asserts the captured values.

I also keep a final check that the overlay is still hidden now, since that part is not expected to come back. I drop the live spinner check. The lambda captures locals by reference, which is fine only while those locals outlive the connection. The context object `this` outlives those locals, so it does not make that hold, and a signal firing after the slot returns still needs a look. The variant branches that follow, such as "no driver", stay as they are.